When a person is stored or removed, every window listening for that change reads the same person again by his id. Each of those reads is a separate database query. A notification should answer these repeated reads from a single read of the row. The answers must stay exactly what the query would return today.

Today the AddressDB getters each call ::getAthletes with a filter and a role mask. getAthlete calls ::getAthlete. So while signalSportlerChanged or signalSportlerRemoved goes out, every listener that looks up the notified id runs its own select. I want this header to expose three pieces: reading a person's stored row by id (with a separate flag for whether one exists), judging that row against getAthletes' club and role conditions, and building an Athlete from the row. AddressDB can then keep one row for the notified id and reuse it.

The hard part is matching the statement exactly. "Verein = ?" and "Attributes LIKE" behave oddly on quoted, decimal, NULL or lowercase values, and LIKE folds ASCII case only. A test should insert such odd clubs and attribute strings, then compare the row match with getAthletes for each club and role set. It should also check that a missing id reads successfully with found false.